The key-prompt tests, and the word-prompt, X-server prompt and key-helper files that go with them, are not formatted the way the project's formatter wants. Lines run past the column limit, the arrow-key case table has uneven padding, and each test file does not include its own header first. Separately, the test for a prompt ended from outside before it ever shows only checks that the prompt stays hidden. It does not check what the caller gets back. That result should be pinned down as an abort: Escape with no shift state.

The key-prompt test file has drifted from the formatter's output. Several calls run past the column limit: the runPrompt call in the lock-out test, the SCOPED_TRACE message in the arrow-key loop, the shifted-key expectation and the mouse-click lambda. The Case table for arrows has extra padding between entries. The includes put PromptDriver.h ahead of TModalKey.h. The word-prompt tests, the X-server fixture and the one-line IsAbortKey overload in the key helper header have the same problems. I'll run the formatter over these files and keep what it produces, rather than fix lines by hand and drift again.

For the includes, the formatter's rule is that a test's own subject header goes first. So TModalKey.h goes above PromptDriver.h. In the word tests, TModalWord.h moves to the top and TestUtil.h sorts after THelpForm.h. Putting the subject header first also checks that it compiles on its own. I need to make sure nothing was quietly relying on PromptDriver.h or TestUtil.h being included earlier. A build will show that.

The reflowed lines only change where the breaks fall; the arguments and expected values stay the same. In the arrow table every entry keeps its key, paused flag and result, including the paused Left and Right cases that give 37 and 39. The F2 test still expects 113, and the word tests still expect 2 and the same stored words. Breaking SCOPED_TRACE before the streamed parts doesn't change the trace text. The same goes for the xdotool and display argument lists.

The one real change is EndedFromOutsideItCountsAsAbort. Today a timer checks that LastKey is 'B' and calls cancel(). The test then calls exec() and only asserts the prompt never became visible. Whatever the prompt hands its caller in that case goes unchecked. The test's name says it counts as an abort, so the test should prove it. I'll call readKey(), which returns a KeyPress, and expect KeyPress{vk::Escape, 0}. That means Escape with no shift bits, which IsAbortKey treats as an abort. The brace-initialised value needs its own parentheses. Without them, the comma inside would split the EXPECT_EQ macro arguments. KeyPress also needs an equality operator, and printing it on failure is better. I still need to check that one exists or add one.

I prefer going through readKey() to keeping exec() and then reading LastKey. That way the test sees exactly what real callers get, key and shift together, not an internal field. It is less tied to how the dialog stores its result. I also want shift pinned to 0. An outside cancel shouldn't look like Alt+F4 or carry stale shift state from earlier keys like the 'B' the timer sees.

After this, the test must still show that a prompt cancelled before it appears never becomes visible. The readKey call must also come back without waiting for a key, and report plain Escape. The rest of the suite should pass unchanged, since nothing else changes behaviour. A formatter check over these files should come out clean.